A bare removal in --svtype such as "-FUS" silently means "everything except FUS", and mixes such as "DEL,-DEL" or "-DEL,del" depend on the order of items. Removals should count only alongside ALL, in any position. A list that then selects nothing should fail with a message showing the ALL,-FUS form, and the help should state the real defaults.

Today parseSvTypeList treats a list made only of removals as taking them away from ALL, so "-DEL" yields every type but deletion. Where removals and plain names mix, the item order decides the result: "DEL,-DEL" gives 0 and "-DEL,del" gives all types. I want one rule. A removal subtracts only when ALL is present, wherever ALL stands, and otherwise it is ignored. Under that rule "-fus,ALL" equals "ALL,-FUS", "DEL,-DEL" is just DEL, and "-DEL" or "-dup,-Inv" select nothing. I prefer this to starting from an implied ALL whenever the first item is a removal, because that choice still hangs on order and hides what the user asked for.

This option's callback already throws when the mask is 0, so bare removals now fail before the pass runs. The message needs to say why and show ALL,-FUS. The help text loses "(default: ALL)" and states FUS, or DEL,INV,DUP with --syn_mode. That default probably needs a check against the code that sets it. Tests should cover the order independence, the ignored removals and the zero cases. Runs that pass "-FUS" need to pass "ALL,-FUS" instead.